The launcher decides once, at start, whether the desktop has a tray. Started at log-in before the panel, it never gets a tray icon. If the panel later quits, a window hidden into the tray is lost. A tray that refuses the icon is still treated as a tray. Instead, the launcher should follow the tray as it comes and goes. When there is no working tray, closing the window should minimise it so the player never loses it.

The tests should also cover three related points. A second "Change" click must not open a second folder picker. A later start must take over from a first copy that dies while starting. Update leftovers must only be removed by the copy holding the single-instance guard.

Today the tray is settled by a single check at startup: the launcher asks the bus whether a StatusNotifier watcher owns its name, and only then makes the indicator. A launcher started at log-in, before the panel, never builds a tray. One that did build a tray keeps believing in it after the panel dies. A watcher that owns the name but rejects RegisterStatusNotifierItem still counts as a tray, so close hides the window with nothing to bring it back. The tray code is moving to follow the watcher's name and to report presence through a callback. setup_window then sets the host's tray state on every change, and shows the window minimised when a tray it relied on goes away. These tests have to describe that behaviour.

Because tray presence now arrives asynchronously, seeing the item in the fake watcher is no longer enough before a test closes the window and expects it hidden. The launcher has to have heard back too. I'll wait for its own line, "tray icon shown; closing the window hides it", in TrayMenuOpensTheWindowAndQuits and WindowCloseAndHideToTrayKeepTheProcess. The no-tray message now carries its reason in parentheses, so each fallback case expects "no tray icon (…)" with the exact reason.

I'll add a fallback case where the watcher refuses the icon, using the test watcher's new take_icons flag, started minimised. The cases currently all share "fallback.sock". I'm giving each its own socket name so each run has its own log and a wait_output can't match text from an earlier case. On top of that, I'll check that "no tray icon (" appears exactly once in the log, so one run never reports two reasons.

The main new test, TrayFollowsTheDesktop, has three stages. First it starts minimised on a bus with no watcher and expects the window mapped iconic. Next a TrayWatcher appears: the icon must be taken, and a second start must bring the window up visible. At that point close should hide it. Finally the watcher goes away. The hidden window must come back mapped iconic a second time, which is the sign it was restored rather than left hidden. After that, close must go through the window manager's iconify request. One edge matters here: when started minimised, the window waits hidden for the tray's first answer, so a "no tray" answer must still minimise it even though there was no earlier tray.

Launcher's extra_env currently just gets appended after the defaults. To start a copy with DISPLAY=:987654 I need the override to actually win, so an extra entry will replace any default of the same name rather than sit beside it. With that, LaterStartTakesOverFromACopyThatFailsToComeUp can stop the first copy right after its lock file has content. It then waits until the later start is blocked in recvfrom, which I read from /proc/pid/syscall, and resumes the first. The first must exit non-zero, and the later start must become the launcher.

OnlyTheGuardHolderCleansUpUpdateLeftovers blocks the lock path with a directory. A copy without the guard must announce it is running unguarded and leave MorvantaLauncher.old alone. Once the lock path is free, the guarded copy must remove the leftover. For the picker, a second pick_folder while one is open must answer null quickly, well within the race's timeout. The window manager must still have mapped only one "Choose a folder for Morvanta games" window, counted with the new mapped_count helper.